Every command call with a JSON body is decoded into a full JSON tree before the command sees it. For the store's `set` with a large value, that means parsing the whole body into a tree only to turn it into file text again, which is slow and memory-hungry. A command should be able to take the raw JSON body and read it its own way.

Today a `Command` carries only a handler and `runsOnMainThread`, and `CommandEntry` in a group definition has a name, a handler and `RunsOn`. The shell's dispatch always runs `decode_call_body` and hands the handler a decoded payload. No command can say that it would rather take the JSON text itself. I want a per-command marker, `takesJsonText` on `Command`, that the shell can check. The shell then moves the body text into `CommandCall::jsonText` when the content type is JSON, and decodes as usual otherwise.

On the group side I'm adding a `Body` enum next to `RunsOn`, with `Decoded` as the default, rather than a second bare bool. That keeps `CommandEntry` declarations readable and leaves existing entries unchanged. `GroupDefinition` maps it onto the `Command` flag the same way it maps `runsOn`. The store's `set` entry then opts in with `Body::JsonText`. Its handler must still cope with a body it can't take the fast way, and with a non-JSON content type, by falling back to normal decoding. Tests should pin down that the default stays decoded, and that a `JsonText` command gets the raw text only for JSON bodies.